The PostgreSQL insert that returns the new row's d_id lives only inside the ODBC session's InsertRow. Other PostgreSQL session code can't reuse it without copying the SQL building. Make it shared so every PostgreSQL path inserts and reads back ids the same way.

Today OdbcSession::InsertRow builds the INSERT itself. It lower-cases the table name. It uses DEFAULT VALUES when there are no columns, and otherwise quotes each lower-cased column with QuoteName and adds one ? mark per column. It then adds RETURNING d_id, prepares the statement natively, binds the values and reads the first column as the id. If there is no row it throws DbError. It then steps until the statement is drained. None of this depends on ODBC beyond PrepareNative, so it belongs next to QuoteName as a free function that takes a Session&, declared in the shared header.

I'll keep the body word for word, so the DEFAULT VALUES case, the error text and the drain loop all stay the same. InsertRow then just forwards to the new function with *this. Any other PostgreSQL session type probably should call it too, and that still needs a look. A test should pin the SQL for an empty column list and for mixed-case column names. It should also check that the returned id matches d_id and that a missing row raises the DbError.